The argument lists in our test sources are wrapped inconsistently. When a call such as INSTANTIATE_TEST_SUITE_P or a death-test assertion is too long for one line, some arguments stay packed together on a line while others spill onto the next. That makes the parameter tables and expected-output patterns harder to scan and produces noisy diffs whenever one value changes. Any call that must wrap should show one argument per line, applied the same way across every test file. Test names, parameter values and expected output must not change.

Today this file packs arguments wherever they fit. The INSTANTIATE_TEST_SUITE_P call for StartupMenuTest puts the prefix Items and the fixture name together on its first line, and then gives the list of MenuChoice values on the lines below. Each of the RunProcessDeathTest death tests passes ::testing::ExitedWithCode and the expected-output regex on a single shared line, after the lambda. None of these calls fit on one line, so each one already wraps. The trouble is that where it wraps depends on how long each argument happens to be. That is why the same kind of call looks different from one test to the next, and from file to file.

I want one rule: if an argument list has to break, every argument gets its own line. In this file that moves the fixture name under Items, and it moves each death test's regex under its exit-code matcher. The other test files need the same treatment. That covers the AppOpenItalianTest VersionCase table, the ItalianWindow and ItalianRunDeathTest instantiations, the placement suite, and the braced lists of label names and menu headings, which should break one entry per line too. There is a nearby case that behaves differently. Where the last argument is a naming lambda and everything before it fits, the lambda's body should open on that line rather than forcing a one-per-line break, as with EveryStoredList and ItalianPanel. I would rather pin this rule in the formatter's settings than reflow by hand, because hand edits drift. Which setting produces exactly this layout is something I still need to check.

The edge cases all concern not changing meaning. The death-test patterns are regexes matched against the child's output, and some are anchored with \n$. Examples are "rc=1 finalized=0 windows=0 app=0 reported=0\n$" and "rc=1 finalized=0 reported=1\n$". These must stay byte-for-byte the same, and only the line break before them may move. Suite prefixes such as Items and the name lambdas must also stay the same, so that the generated test IDs, for example Items/StartupMenuTest.*, do not change for anyone who filters on them.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the whole suite builds and passes unchanged. The list of test names it reports should be identical before and after. A second run of the formatter should then leave every file untouched, which shows that the layout is stable and will be kept from here on.